The chat server room does more than transport. Besides admitting, framing and relaying, it greets newcomers with the welcome text and the commands hint, writes join events to the chat log, and decides what counts as a bot command. That ties the server layer to the bot and the logging. The room should only report what happened and let the chat layer above decide how to log, greet and answer. Behaviour seen by players should stay the same.

Right now ChatRoom is built with a BotSpeaker, a ChatLog and ChatOptions. In serverAddPlayer it writes the "Joined Chat" log line when player events are logged, then calls welcome(), which sends the welcome message and kCommandsHint once per address. It also asks BotCommands::playerCommand directly. I'm moving all of that upward. The room will emit playerSeated, playerLeft and noticeForPlayer, and it takes a command test from outside; until one is set, every line counts as chat. Because ChatRoom no longer has setWelcomeMessage, HostCore has to send the identity's welcome message to p.voice. That covers both the start() call and the HostIdentity::changed handler. The voice part is probably the layer that now listens to playerSeated and greets. Its wiring, and the installation of the command test, still needs a check elsewhere.

The room already parses the ChatLine, so chatLineReceived will carry the parsed fields along with the packet, and handlePlayerChat takes them too. That stops PlayerChat from reading the packet a second time. HostCore's lambda needs the new three-argument form. The BotRoom test harness parses the line itself before calling in. Tests should pin down three things: the greeting still reaches only first-time addresses, the join log entry still appears, and commands are never relayed.